The CSV exports (alarm export and threshold/setpoint reports) ask for their output file with an open-file prompt. That prompt insists the file already exists, so a user cannot type a new file name to write to. Exports should accept a new name and ask before overwriting an existing file.

Right now this header offers only OpenFileDialog, described as asking for a file to open. Its implementation calls dialogs.openFile and returns an empty string when the chosen path has no file-name part. The report and alarm-export code use it to pick a destination CSV. An open prompt is meant for reading and expects an existing file, so writing a fresh report there is awkward or impossible. I'll make the OpenFileDialog comment say plainly that the file must exist. Next to it I'll declare SaveFileDialog with the same parameters. It will call dialogs.saveFile, accept a new name, and take an existing file only once the user agrees to replace it. It keeps the same empty-result rule for a cancel or a bare folder.

I'm adding a second function rather than a mode flag on OpenFileDialog. That keeps each call site's intent readable, and callers that really read a file stay as they are. The Dialogs interface needs a saveFile member, and probably a test double for it. runReport and ExportAlarmsCommand switch to SaveFileDialog. A test should pin three things: a cancel or an answer without a file name gives an empty string, a typed new name comes back unchanged, and the export paths go through saveFile, not openFile.